The host test sources don't match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so a format check would flag them and future edits pick up unrelated whitespace noise. Bring these tests into conformance with no change in behaviour.

In this test file, nlohmann/json.hpp is included before sndfile.h. The formatter probably orders those angle-bracket includes by something other than a plain name sort, since alphabetically "nlohmann/..." comes before "sndfile.h". The render call in FixedPointIsRoundedToTheNearestStep is broken over two lines, even though the whole statement fits on one line within what is probably a wider column limit. The other host test file shows the same drift: re-wrapped render calls, an aligned argument vector, and a trailing comment padded to line up. So I'm treating this as a formatter run, not a logic change.

I'll move the sndfile include ahead of the json include and join the render call onto one line. The arguments, format list and scales stay untouched. Reordering these includes should be harmless because both headers are independent, but a build should confirm it. No new test is needed. The existing suite just has to pass unchanged, and running the formatter's check mode afterwards should report nothing.